Driver callbacks that run game code can close a file or remove its file system while the loader is still acting on that file, and the loader does not notice. It keeps using the driver's answer, marks write failures on a record that may already belong to another file, treats a record that is still being opened as an open file, and closes a removed file system's files one by one while the file system still looks mounted. Calls whose file went away during the callback should fail cleanly. A removal should end the file system and its files before any close code runs.

Today a record counts as open as soon as `fileUsed` is set. `resolve` hands it out on that basis, and `tovFileFlushAll` syncs it on that basis. But `tovFileOpen_internal` sets `file->fileSystem` before the driver's open runs, and that open may be game code. If that code names the handle, it reaches a half-made record whose file system is live and whose `driverFile` is still null. I want a record to be open only once its driver has opened it, so I'll check both `fileUsed` and `driverFile`. `opened` will point a fresh record at `g.closedFS`, so nothing can reach a driver through it, and the real file system is stored together with `driverFile` only after the open succeeds.

The read, write, seek and flush paths call `callDriver` and trust whatever comes back. If game code in that call closed the file, or reopened the record for something else, the result belongs to a file that no longer exists. Several places also write into that record afterwards: `giveBack` sets `writeFailed`, and `sync` touches `writtenSinceFlush` or `writeFailed`. I'll wrap these driver calls in one helper that takes a `Hold` before the call (file system, mount number, record, opening number). If the hold no longer stands afterwards, the helper returns the fallback and sets the system error with code 2. `giveBack` and `sync` will remember the opening number and only touch the record if it still holds the same file, probably through the existing `holds` check.

`tovFileSync` currently calls `tovFileFlush`, resolves the handle a second time and then calls the driver's sync. If the flush closed the file, that second resolve gives nothing usable. I'll pull the flush logic into a shared `flushOpen`. It fails with the system error when the file went away and with the short-write error when bytes were refused. Then `tovFileFlush` and `tovFileSync` both use it on the one record they resolved, and the driver sync goes through the same guarded call.

The removal path `closeFilesOn` is the worst case. It runs `closeRecord` for one file at a time while `fs->mount` is still set. Each close may run game code, and that code can still see the file system and its remaining files, open more of them, or act on them. The file system's layer now splits `invokeDriver` from a `callDriver` that refuses a file system that no longer serves, so I can turn this into `unmount` and reorder it. First it gives back the shared buffer if one of this file system's files owns it, while the file system still serves. Then it clears `mount`, bumps `g.removals`, releases every record on it and collects their driver files. The loader's own record stays taken but is pointed at `closedFS`. Only after all that do the closes run through `invokeDriver`, since `callDriver` would now refuse them. Callers of the old name need updating. I'll also add `holdOf(fs, driverFile)` so the copy-on-first-write code can find the record that holds a driver file, if any.

Some edge cases need care. The loader's record has no handle index, so `holdOf` checks it separately. Because `mount` is cleared before closes run, game code inside a close sees nothing. A call still in progress on that file system fails when it returns, because the mount no longer matches its hold. `resolve` now converts the index to an int to match `isOpen`.

Tests should cover several cases. A callback that closes its own file during a read, write, seek or flush should make the call fail, and no write failure should turn up on a reopened record. A removal with several open files should leave close-time game code finding neither the file system nor the other files, and every file should still get exactly one close. An open callback that names its own handle should get nothing. `tovFileSync` should fail cleanly when the flush closes the file.